The sketch benchmarks measure saving, loading and drawing a large document (1,000 strokes of 1,000 points each). They do not measure what a user waits for when the sketch window repaints. That repaint covers the background, icon, hint, centre mark and every stroke with its mirror image, all antialiased. We want timings for that full repaint of the large document, with and without point symmetry, so regressions in the view's paint path show up.

Right now `largeDocument()` builds one filled `CTessarynDoc` once and hands out a const reference. The existing `BM_DrawSketch` covers drawing the strokes through the canvas, and it already takes symmetry modes as arguments. It leaves out the view's own repaint into its backing image. I want to build a `CTessarynView` over the shared document and size it to 640 x 480. Each iteration invalidates it and forces the paint with `flushPaint`. Then I pass `surface().constBits()` to `DoNotOptimize` so the rendering can't be discarded.

The view reads the symmetry mode from the document, so I have to set it there. That means the shared document can no longer be const: both the static and the accessor's return type lose `const`. I'd rather do that than copy a million-point document per benchmark, since copying would add setup cost and memory for no gain. Because the document is shared, the benchmark resets the mode to `kSymmetryNone` afterwards so other benchmarks still see their default state. I'll register only the none and point cases to keep run time down, in milliseconds. This needs the view header. I should also check that `CTessarynView` can be constructed without a running window system, or the benchmark binary may need an application object.